The material data form shows and edits the values of a material on four tabs, but it records nowhere where those values come from. A value could come from a standard (with its edition, table and size range), from a handbook, or from an estimate. A user can also overwrite a standard's value with a measured one, and the material still looks as if it came from that standard. The form should let the user see and enter a source for each part of the material. When values in a part are changed, OK should be refused until that part names a new source of its own.

Today TForm_vrk1mat builds four tabs: base data, fatigue values, chemistry, and the international comparison. FormShow fills them through ShowValues. Button_okClick first runs RefusedText, then TakeValues, then the caller's check_. On a refusal it restores the material it saved as `before` and keeps the form open. Nothing in this flow knows where a value came from, so a changed tensile strength is stored with nothing marking it as no longer the standard's value.

The data side is moving toward one source text per sourced part. That means a SourceRecord with kSourcedPartCount entries and a source table with read and write routines. The form therefore gets a fifth tab, "Quellen", with one line edit per part, in the order of SourceRecord. I bind each edit through binder_.Text to material_.sources.text[i] with width kSourceWidth. That way ShowValues and TakeValues carry the sources exactly as they carry every other field, with no special moving code. The captions reuse the tab names so the user can match each line to its tab. The object names Edit_srcbase, Edit_srcdyn, Edit_srcchem and Edit_srccomp give tests a handle on the edits. Sources are often longer than the edit, so a tooltip follows the text. In FormShow I set each cursor to position 0 so the beginning of the source is what shows.

The harder part is deciding what "changed" means. Comparing against `before` inside Button_okClick is wrong: a refused OK restores `before`, but the user's typing stays in the controls. What matters is the difference from what the form first showed. So FormShow keeps a copy, shown_. After TakeValues I compare shown_ with material_ using PartLackingSource from material_sources. It returns the first part whose values differ while its source text did not change. Keeping this judgement in that module, not in the form, keeps the form a mover of values and lets the rule be tested apart from Qt. That module still needs a look to confirm it treats the name as no value. Renaming a material should not demand a new source, and the test expects exactly that.

On a refusal I restore material_ to `before`, the same as the other refusals, and call Refuse with that part's source edit. Refuse presumably switches to the tab holding the field, which the test checks through TabSheet_src. The message names the part by its caption and gives an example of a source. Putting back the old source text does not count as a source of its own, because the comparison is against shown_. The source check runs after RefusedText and before check_, so range errors are still reported first.

The header needs CurrentMaterial as a full type for the shown_ member, and <array> for sources_. The table-kind list in another file gains the source table, so the tables get written afterwards. The test of OK taking comma numbers must also fill in sources where it changes values, which is why it now types into Edit_srcbase and Edit_srccomp.

The test should pin down several cases. A changed value in the base, fatigue or chemistry part with the source left as shown is refused. The same change is refused when the old standard is typed in again. It is taken once a new source is typed, and that source ends up stored in the material. A name change alone is taken. After a refusal the message starts with "Quelle fehlt: Die Werte unter", the current tab is the sources tab, and rm and sigmaBW are untouched.